The screenshot tool writes images of every window into a folder given on the command line. It shows each window as it looks after start, the approximation window after a typical run, and both recorders with a few rows of data. It does not show the row-adding, row-deleting and batch-fill dialogs as a recorder actually opens them. How those dialogs look once a recorder has filled them in (column words, labels) cannot be checked visually. They should be rendered in that opened state too.

Today the program renders each window once in its start state. Then it renders the approximation window after one run, and the two recorders with sample rows and a two-line introduction, hiding each after rendering. The row and fill dialogs, reachable through `windows.window(FormId)` as Form8 to Form11, are only captured as they stand before any recorder touches them. So the text a recorder puts into them never appears in a picture. I want each dialog opened the way a user would open it: through the recorder's own click handlers `addmorerowClick`, `delmorerowClick`, `extaddconbybatchClick` and `extaddvarbybatchClick`. Setting the dialog state by hand would bypass the code I actually want to see.

I pick the root recorder, looked up by caller tag "Unit4". Its column words are the longest, so clipping shows up there first. A small table pairs each member-function pointer with its dialog id, and one loop runs through it, which keeps the four cases alike. If the recorder or a dialog is missing, that entry is skipped rather than crashing. Each image is named after the dialog's objectName with an "-opened" suffix, so it does not overwrite the start-state picture. After rendering, each dialog is hidden so the next one renders alone. A failed render still clears `ok`, so the exit code reports it. I need `<utility>` for `std::pair`. The header comment should mention the new pictures.